The URL scheme handler that serves local files to the web view carries its own plumbing that the standard library already provides. It has a hand-written owner class for file descriptors and a raw read loop that retries on EINTR. It also has a private ASCII lowercasing helper, and the whitelist code keeps a second copy of that same helper. Please drop this duplicated code and rely on standard facilities. Nothing visible should change: files are still confined to their root, media extensions still match regardless of case, and responses still stream in chunks.

Right now `openConfined` resolves the real paths of the root and the requested file and rejects anything outside the root. It opens the file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that it is a regular file, and returns the raw fd or -1. `startURLSchemeTask` wraps that fd in a small `FileDescriptor` class that closes it in its destructor. `streamBody` calls `::read` in a loop, retries on `EINTR`, fails the task on any other negative return, and stops early on a zero read. `isMediaExtension` lowercases the extension with `asciiLowercase` and searches `kMediaExtensions`. The whitelist file has its own identical `asciiLowercase`.

For the descriptor I'll use a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as the deleter. That removes the custom class and its deleted copy operations. I still need the raw `open` call, because the non-blocking flag is what stops a FIFO from hanging the open, and the no-follow flag has to stay as well. So I keep `open` and `fstat` and then `fdopen(fd, "rb")`. The order matters. If `fstat` fails, the file isn't regular, or `fdopen` fails, I still own the fd and must `close` it myself. Once `fdopen` succeeds, the `FILE` owns the fd and `fclose` releases it. Every failure returns an empty handle, and the caller tests it with `!file` where it used to test `< 0`. The size still comes from `st_size`, so streaming stops at the length the file had when it was opened.

In `streamBody`, `fread` takes the place of the manual loop. It hides short reads but not `EINTR`, which now sets the error indicator, and I drop the retry branch. A zero return now means either an error or end of file, so I check `ferror` to tell them apart. On error I still build the failure from `errno` through `ns::FileManager::errorForErrno`. On end of file I break as before, which covers a file that shrank while it was being read. A short but nonzero read just passes that data on and loops again, and the next call returns zero. The byte count is `size_t` now, so I cast it to `off_t` when subtracting from `remaining`. The chunk size still comes from `kChunkSize`, and `isStopped` is still checked on every iteration and before `didFinish`.

For the extension check, `strcasecmp` against each entry gives the same case-insensitive match without the helper. `std::ranges::any_of` over `kMediaExtensions` keeps it short. Both sides need NUL-terminated strings, so I copy the view once and build a `std::string` for each table entry. The whitelist's copy of the helper can't simply move to a shared header without adding a dependency. Its only use is lowercasing the scheme, so a `std::ranges::transform` with the same A–Z rule does the job in place, and that file needs `<algorithm>`.

For includes in this file I add `<strings.h>`, `<cstdio>` and `<memory>`. I drop `<climits>`, which probably has no remaining user, but I'll confirm the build still finds everything it needs.

Tests should pin down the things that must not change. A file under the root is served byte for byte across several chunks, including one larger than `kChunkSize`. Paths that escape the root, symlinks at the final component, directories and FIFOs all get a 404, and the FIFO case must not block. A file truncated between open and read finishes cleanly rather than failing. `isMediaExtension` accepts "MP4" and "Mov" and rejects something like "html". Whitelist matching should stay case-insensitive for the scheme, so "HTTPS" behaves like "https".